When the main window is closed into the system tray while the full-text search dialog is still open, the dialog stays on screen and is still usable. Choosing a result there, for example by typing a word and pressing Return, selects the matching application in a window that is hidden. The user sees nothing happen, and the window stays in the tray. A result chosen while the window is in the tray or minimised should bring the window back, with the chosen application selected and in view. If the application no longer exists, that should be reported in the restored window.

In the frmMain constructor, the FullTextCommand's selectRequested signal is wired straight to selectAppByTitle. That slot selects the item in the catalogue tree, or reports that it is missing, without looking at whether the window is showing. The full-text dialog is a separate top-level window, so it survives the main window going to the tray. A choice made in it then lands in a window the user cannot see. The runRequested path calls selectAppByTitle too, but it then runs the application, so the visible effect there is different. I'm leaving it alone for now.

The fix is to wrap the select connection in a lambda. If the window is not visible or is minimised, it calls m_tray->restore() before selecting. I reuse the tray's restore rather than calling show() or showNormal() here. The tray object probably already does the right work when the icon is clicked: showing the window, clearing the minimised state, raising it and hiding the icon. Doing it by hand would risk getting out of step with that. Restoring first also means that a "not found" message is probably parented to a visible window rather than an invisible one.

Edge cases: the window is merely minimised but not in the tray, which the isMinimized() check covers. The window is already visible, where nothing changes. The tray setting that keeps the icon permanently, where restore still has to bring the window back. Whether restore() behaves when the window is only minimised and no tray icon is shown still needs a look.

The test belongs with the window-manager tests under the X server, because this is about real mapping and real key input. It stores an archive called "Tool" whose readme contains "hammer" and sets IntoTaskTray to 2. It opens the dialog, sends the window to the tray with the close button, and waits for the full-text index to go idle. It then activates the dialog through xdotool, types "hammer" and presses Return. It should pin down that the window comes back on screen and that the tree's current item is "Tool". XDG_DATA_HOME points at a scratch directory and is unset afterwards.